The keyboard-access test for the disk map only checks that focus lands on the first map row after a scan. It never checks that a screen reader user actually hears the new map. This matters most after the scan button that started the map goes away, and after Return opens a folder. The test should also check that the row the keys land on reads the new map as the keys arrive. That covers both the first scan and opening a folder that has contents. Without that check, the map could be dropped or read too late, and the test would still pass.

Today the test `DiskMapRowsOpenAndLeaveFoldersByKeys` tabs to `scanButton`, presses Space and waits for scanning to finish with a nonzero `nodeCount`. After that, it only waits until `focusedName()` is `mapRow`. After Return on a folder, it waits for `rootName` to match and scanning to stop, then tabs to `mapRow` and presses Left. Neither step asks what the focused control told assistive technology. Reaching the row is not the same as announcing the map, so a regression in what gets read would not show up.

I want to record what each control offers at the moment focus reaches it. I'll connect to the window's `activeFocusItemChanged` and, each time it fires, query the accessible interface of the focused item. I'll append its `QAccessible::Description` text to a list, or an empty string if there is no interface. A helper then reads the screen's `subtitle` as the map's text. It waits until focus is on `mapRow` and some recorded arrival contains that subtitle. I capture at arrival rather than reading the description later on purpose. The point is that the map is heard with the control the keys go on to, as they arrive, and not afterwards. Reading it once things settle would pass even if the text were filled in too late. On failure, I stream the joined arrivals so I can see what was actually read.

I clear the list before pressing Return so that the folder check can't be satisfied by the first scan's arrival. An opened folder may be empty. In that case there are no rows to land on and nothing to hear, so I only assert when `nodeCount` is greater than zero. The later Tab to `mapRow` and Left keep their current behaviour.

The screen side probably needs to put the map summary into the row's accessible description for this to pass. The companion screen test that checks "heard once, where the keys are" would pin down the same contract in more detail. Here I only assert the end-to-end property through the real app.